The LZSS file tests pin down how reads and seeks behave at and past the end of the decompressed data. That includes clamping a negative seek to zero, seeking past the end, and ignoring an unknown origin. These details differ from how pack members handle the same cases, and nothing is meant to rely on them. The test should go, so the suite covers only the behaviour the compressed file is meant to guarantee.

ReadsAndSeeksAtAndPastTheEnd builds a 1000-byte compressible input in 256-byte blocks and probes the edges. A read of 10 at offset 996 with no count pointer returns FERR_EOF, copies nothing and leaves Tell at 996. With a count it delivers the last 4 bytes, and at the end it returns success with zero. After a seek one byte past the end, a read returns FERR_EOF. Seek(-5, 0) clamps to 0, Seek(5, 2) lands at 1005, and origin 7 leaves the position unchanged. The pack member tests treat the same cases differently: a seek before the start gives ERR_UNKNOWN, and an unknown origin counts from the start. So these assertions record incidental behaviour of one file type, not a shared contract.

I am deleting the test outright instead of rewriting it to match one convention. Rewriting would turn today's accidents into requirements. The pack tests are being trimmed the same way in the same pass. The remaining LZSS tests still cover what matters: output that does not depend on thread count, and blocks read by their stored length, including raw, empty and compressed blocks and a final raw block. I should check that no other test leans on the clamping or unknown-origin behaviour before deciding whether those code paths deserve their own look. No new test is needed for this change.